When a stitch is refused because no layout can be found, the command's JSON should still report the two photos the engine could not join. Today it gets that pair by reading the engine context's internals directly. It should get it through the engine's public interface instead, so that the report survives changes to those internals and can be tested with the fake engine.

At the moment failWithCode reaches into ctx->m_unconfirmed and reads strPathA, strPathB and dScore itself. It adds a "failed_link" entry only when the code is STITCH_E_NOLAYOUT and strPathA is non-empty. That ties the command to the layout of the context struct. It also gets around the fake engine, so a test cannot script a failed link. I am adding StitchEngine_GetFailedLink to the interface. It returns STITCH_OK only when both paths are named, which is stricter than today's check on strPathA alone. I chose an accessor over exposing the struct because the fake engine can implement it from s_script and count the reads.

In the command I keep the STITCH_E_NOLAYOUT guard and call the accessor only after that refusal. The accessor leaves the outputs alone on STITCH_E_BADINPUT, so I start photoA, photoB and score with default values. Tests should check three things. First, the JSON carries photoA and photoB in the order the engine gave them. Second, nothing is printed when no link is named. Third, the engine test confirms that a fresh context returns STITCH_E_BADINPUT and that a successful arrangement clears the link.